Throughout the code, one-based indices carried over from the Fortran-style data layout (ensemble codes in IFILA and IFILIN, contour panels and lines, month flags, time steps in TEND) are turned into container positions by writing out static_cast<std::size_t>(k - 1) each time. That is noisy, easy to get wrong (the previous-panel copy, for example, has to write p - 2), and it hides what the code means. I want every such access to read in the one-based terms the surrounding loops already use, with the same behaviour as today.

Right now the request parser walks panels with p from 1 to NPANEL and contour lines with h from 1 to kContourLines. It indexes CONTOUR, each panel, IFILA and IFILIN by casting the one-based value minus one to size_t. The worst case is the copy-forward for a blank or "c" line. The previous panel appears there as index p - 2 and the current line as hh - 1, so the reader has to do the conversion in their head to see that it means "panel p-1, line hh". The ensemble shorthand has the same problem. A code of -10 through -90 maps to IFILIN[-run/10 - 1], which obscures that -10·g picks group g.

I plan to add a small one-based accessor, nth(container, k), in a text/one_based.h header. It returns a reference to element k-1, so callers can both assign through it and chain it, as in nth(nth(req.CONTOUR, q), hh). A local lambda or macro would fix only this file. The same cast shows up in build_ifilin, setper's TEND lookup and MonthFlags, so one shared helper lets each of those read naturally too. I'll also update the IMONC comment to describe the indexing with the helper. The IMONC updates for the neighbouring months in MonthFlags::set use modular arithmetic, (iper + 10) % 12 and iper % 12, and those are zero-based positions already. I'll leave them as raw indices rather than force them into one-based form.

This must not change behaviour. The helper does no bounds checking beyond what operator[] already does, and p == 1 still clears rather than reading a panel 0. Tests should pin down that -99 maps to the tenth IFILIN entry, and that -10 and -90 map to the first and ninth. They should also check that a blank line on panel 1 clears the remaining lines, that one on a later panel copies from the previous panel, and that '*' clears from the current line onward.